When `Decimal::de_double15` takes a whole-number double, the value it keeps can differ from what the general text-based conversion keeps. For -0.0, `para_double()` gives back a negative zero, while the general path gives a positive one. Both routes should hand back the identical double, bit for bit, so results never depend on which route was taken.

Today `de_double15` has a shortcut for a `valor` strictly between -1e15 and 1e15. It casts to `std::int64_t`, checks that the cast back to double equals `valor`, and builds `Decimal(inteiro, 0, valor)`. For -0.0 the comparison holds, because -0.0 == 0.0, so the Decimal keeps the negative zero as its double. The text path instead parses "0" and gets +0.0. The digits agree, so the existing test comparing `texto` output passes, but the cached double does not match. The fix is to keep the converted `static_cast<double>(inteiro)` and use that same value for both the equality check and the constructor. Adding a special case for negative zero would only patch the symptom; keeping the converted whole number makes the shortcut hand back the same value the general path would, so no special case is needed.

In the randomized test I want to keep the `texto` comparison. When both results exist, I also want to compare the `para_double()` results through `std::bit_cast<std::uint64_t>`, because plain `==` cannot see a sign difference on zero. I also add an explicit check that `de_double15(-0.0)` yields a non-negative `para_double()`. Random inputs rarely hit that case, so the explicit check is worth having.